A batch with many adds currently reserves key room only up to a cap, so large batches still grow the key table by repeated doubling. The cap also does not stop the table from staying oversized after adds that come and go. Large batches should grow the table once, and the unused room should be returned afterwards.

Today reserve_keys asks the id table for room for min(count, max(ids_.size(), 65,536)) more keys. This caps the up-front reservation. The cap exists so that a batch of many adds that cancel under few keys does not leave a huge table behind. But it fails both ways. A batch with more adds than the cap allows still grows by doubling during inserts. And whatever growth happens is never undone, because nothing ever shrinks the table.

I plan to separate the two concerns. reserve_keys will reserve the full count, so the table grows once. A new shrink_keys will call a shrink on the hash table, and apply_batch will call it through a scope guard so it runs however the batch ends, including on an exception. The shrink computes the smallest capacity (at least 16, doubling) that keeps load at most 1/2. It rehashes only if the table is more than four times that size, which avoids churn on ordinary batches. It has to be noexcept because it runs from a destructor, so a bad_alloc from rehash is caught and the table stays as it is.

Tests should cover several cases:
- A big add-then-cancel batch leaves the table small.
- A large batch grows the table once.
- A table within four times its needed size is left alone.